When a layer's controls already hold the last control ID, asking the snapshot for a free ID scans upward from the first free ID every time. A regeneration that hands out free IDs to a whole batch of controls repeats that scan once per control, so the cost grows with the batch size times the number of IDs in use. Asking for a free ID should stay cheap across a batch. It must still return exactly the lowest ID no control holds, even after controls are renumbered or withdrawn, so that existing dialogs keep getting the same IDs.

Today `CLayerSnapshot::FreeID` has three paths. If the highest ID in use is below `kFirstFreeID`, it returns `kFirstFreeID`. If the highest is below `kLastControlID`, it returns one past the highest. Only when the last ID is already held does it fall back to a loop from `kFirstFreeID` up to `kLastControlID`, returning the first ID for which `IDTaken` is false, or 0 if none is free. That fallback is the costly one. In a batch, every call starts again at the bottom and walks over all the IDs the earlier calls just handed out.

I plan to keep a low-water mark in the snapshot, with the rule that every ID below it is taken. `FreeID` starts there and advances it past taken IDs, so a batch resumes where the previous call stopped. `FreeID` is const, so the field has to be mutable. It starts at 0, meaning "from the first", and `FreeID` raises it to `kFirstFreeID` before using it. The other obvious option is to keep a full set of free IDs. That means bookkeeping on every enter and withdraw across the whole ID range, which is far more than a single integer needs.

The rule can only break when an ID is given up. Taking an ID, whether by hand or from `FreeID`, never makes "everything below is taken" false. So the place to patch is `Unindex`, after the ID count is decremented. If the ID is in the free range, lies below the mark, and is no longer taken, the mark drops to it. The `IDTaken` check matters because `fIDs` is a count, so two controls can share an ID, and one leaving does not free it. IDs outside `kFirstFreeID` to `kLastControlID` must not move the mark. When the range is exhausted the loop stops at `kLastControlID` and 0 is returned, as before. Anything else that rewrites or clears `fIDs` wholesale would also need to reset the mark. I still need to check whether such a path exists.

The first two fast paths stay as they are. The mark only matters once the last ID is held. If that ID is later released and the fast path takes over again, the mark is still a valid lower bound, because every ID below it remains taken unless `Unindex` lowered it.

The test should compare `FreeID` against a brute-force scan for the lowest untaken ID in every situation the mark could get wrong. It sets up ten controls with control 0 on `kLastControlID` and the others above 1,000. It then covers three cases. First, a plain batch of free requests. Second, an ID withdrawn below ones already given, followed by a control moved to a high ID by hand. Third, IDs taken by hand both above and below the handed-out ones, then withdrawn, before further free requests. Each case gets its own layer so the cases don't affect each other.